Each row of the command table is a long run of positional values such as 0, nullptr, "" and bare numbers. To see which value is a port, its help, an option list or a callback, you have to count commas. Adding or changing a command is easy to get wrong. Each entry should say by name what it sets, and fields it does not need should fall back to sensible empty values.

Today CliCommand is a plain aggregate with no defaults, so every row must spell out all eleven fields in order. The "start" row, for example, needs "", 0, 0 for args and the arg counts, and nullptr, nullptr for options and more_help. Two of the fields are const char* and sit next to each other: port_help and help. A string put in the wrong slot would still compile. I will give default member initializers to args (""), min_args and max_args (0), flags and port (0), and port_help, options and more_help (nullptr). name, help and run stay required.

With defaults in place, the table can use designated initializers and name only what each command sets. Designators have to follow declaration order, so every row must list its fields in struct order. C++20 forbids mixing positional and designated initializers only within a row, but I will convert every row, not just the busy ones. The STATE alias then adds little, and I will spell out CLI_USES_STATE instead. clang-format would likely reflow the grouped designators, so the table needs a clang-format off/on fence. A test should check that every command's port, port_help, options and more_help still come out the same in its --help as before.